The tweet tool can only post to its built-in status service. Users who test against another server, or run their own, have no way to point it elsewhere. The tool should honour an SBKIT_STATUS_SERVICE environment variable that names the service. If that value is not usable, it should report why and exit instead of posting.

Right now main checks that the user name, password and status text are UTF-8. It then calls updateRequest with just those three, so the request builder must be fixing the service address itself. The request is not decided at the call site. I want main to resolve the address first and pass it to updateRequest as a new leading argument. That lookup should go through a shared helper in platform/service_url.h, with the variable name, the built-in default and a base-URL kind. A per-tool getenv with its own parsing would drift from how other tools read their service variables. The helper returns an optional url plus a refusal reason.

When the url is empty, I print "Submission Error : " followed by the reason and exit(-1), as the existing request-creation failure does. updateRequest and its header have to take the URL, and kServiceVariable and kDefaultService need defining, probably beside it. A test should pin down three things: the default is used when the variable is unset, an override is honoured, and a malformed value is refused before any request is built.